The panel preview SVG shows only the panel's dashed bounding box, the placed boards and the size caption. A panel that has been worked up for fabrication, with its edge, frame, tabs and marks such as fiducials or tooling holes, still previews as though it had none. That makes the preview useless for checking the fabrication layout. The preview should draw that fabrication geometry whenever it exists, and stay as it is for a plain plan.

Right now PanelSvg takes a PanelPlan and nothing else. It sets up a margin, builds x and y lambdas that turn layout coordinates into SVG coordinates, and writes the dashed panel rectangle. After that it writes a group for each PlannedBoard, with extra copies filled blue, then the size text. None of the fabrication data ends up in the picture. I want PanelSvg to take an optional FabPanel pointer and leave the rendering to functions in FabSvg.h, FabEdgeSvg and FabMarksSvg. That keeps the fab drawing next to the fab code, so this file does not have to learn about rings and tabs. Both need the same coordinate mapping, so I'll put x, y and a length formatter that uses ShortMilsText into one SvgMapping. Lengths then come out the same way the panel rectangle does it.

The order of drawing matters. The edge goes after the dashed panel box and before the boards, so the boards sit on top of the frame. The marks go after the boards, so a fiducial or hole near a board is not covered by that board's fill. With a null fab the output should stay exactly what it is today. Every caller has to be updated to pass the new argument. A test should cover both cases: with null, the SVG matches the old output; with a fab panel, the edge markup comes before the board groups and the marks come after them.